Adding or removing a person's attached document leaves no trace in the journal, so nobody can later tell who received which file, for which company, or when a file was taken away. The store also accepts an attachment for an entry id that does not exist, and an entry created later with that id would silently inherit it. I want each successful add or removal to write one journal row naming the file, the entry and its company. Refused operations, such as a duplicate file, an unknown entry or a removal of something already gone, must write nothing and report failure.

Today the attachment test passes bare string ids such as "12" and "13" to insertAttachement without creating any person, and the calls succeed. So the store does not check that the entry exists, and it keys attachments purely by whatever id it is handed. Nothing in the test looks at the journal, and I expect the attachment code never writes to it. A person's documents can come and go without a record, unlike the other register changes the journal is meant to trace.

There are two separate gaps. The first is the missing journal row on insert and on delete. The second is the unchecked entry id: an orphan attachment row for id 999 would sit there until some future person is numbered 999 and then appear in that person's file list. I want the store to refuse that insert, return -1 as it already does for a duplicate file path, and set lastError so the caller can say why. A delete of an id that is no longer there should also return false rather than quietly succeed. That way a "removed" journal row is written only when something was actually removed.

For the journal row, the acte reads "Pièce jointe ajoutée" or "Pièce jointe retirée" and the detail is the file path. The company and person ids go in the row's own societeId and personneId fields, so filtering by company or by entry works like it does for other rows. I would probably take the company from the entry's own record rather than trusting only the session. The test sets the session company to the same société, so either source gives the expected value, but the entry's record is the more honest one. The removal row has to be built from the attachment as it was before deletion, so I read it first, then delete, then log.

In the test, I create a real société, make it the session's company, and insert two persons, DUPONT and DURAND, so their ids are genuine. The assertions on ordering, lookup by id and the duplicate refusal stay as they are. I add the unknown-entry refusal with a non-empty lastError, and a second delete of the same attachment that must return false. Then I compare the journal's attachment rows against an exact list of four: two additions for the first person, one for the other person, and one removal. The duplicate, the unknown entry and the repeated delete must add nothing, and an exact list catches any stray row.

To keep the check independent of what earlier tests wrote, a small helper reads the whole journal through Journal::read. It keeps rows whose acte starts with "Pièce jointe" and flattens each one to acte, detail, company and person joined by a bar. I count the rows before the inserts and compare only the tail after that count. If the read reports failure, the helper returns a sentinel string, so the comparison fails with a readable message instead of passing on an empty list.

The test runs on both engines through the engine rows, so the existence check and the journal write have to behave the same on the data file and on PostgreSQL. Beyond the attachment store itself, I still need to look at any callers that relied on attaching to ids not yet saved, for example a form that attaches before the entry is written, since they will now be refused.